qurix-thumbs cannot answer `--help` or `--version`. Today either one is treated as a bad command: the tool prints only its usage lines and exits with status 2. Users want `qurix-thumbs --help` to explain what each command draws, where the output goes and what the exit statuses mean, and `--version` to report the version, the same way the other qurix programs will. A wrong command line should also fail at once, before the tool starts any graphics setup, so that a usage error never depends on Qt or a display.

Right now `main` sends a short argument list or an option that does not parse to `Usage`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QGuiApplication`, and only then matches the command against `thumbs`, `preview` and `sheet` with `HasExactly`. Anything that matches none of them falls through to `Usage`, which writes three usage lines to stderr and returns 2. So `--help` and `--version` count as unknown commands. For most mistakes, such as a wrong command, a missing option or a bad `--zoom`, the Qt application is already built before the tool tells the user the command line is wrong.

The other programs are getting the same two options, so I will use the shared helper in `core/program/StandardOptions.h` instead of writing argument checks in this file. `FindStandardOption` looks for the request and `AnswerStandardOption` answers it, given the program name, the usage text and a help text. That keeps the wording and the exit status the same across all the tools. To make this work, the usage string moves out of `Usage` into a `USAGE` constant that both `Usage` and the helper print, and a `HELP` text goes next to it. The help says what `thumbs`, `preview` and `sheet` produce and states the exit statuses: 0, 1 for file or part-not-found failures, and 2 for usage errors. The help also claims that DIR is created if missing, that SLOT runs from 0 to 15, and which columns end up in `index.tsv`. I still need to check these against `Thumbs`, `Preview` and the exit codes they return, so the text does not promise more than the code does.

The standard option is checked first, before the `argc < 2` test. After that, I move the whole command check ahead of Qt. I work out three booleans, `thumbs`, `preview` and `sheet`, from the command name and `HasExactly`. For `sheet`, the boolean also requires that `--zoom` is either absent or parses with `ParseNumber` into the range 1 to 8. If none of the three is true, the tool returns `Usage` before it touches `setenv` or `QGuiApplication`. The simpler option would be to answer only `--help` and `--version` early and leave the dispatch as it is. I prefer checking everything first, because then every usage error, not just the help request, works without any display.

One consequence is that the dispatch after Qt starts can end with an unconditional call to `Sheet`. That is only correct because reaching that point means exactly one of the three flags holds. `zoom` starts at 1 and only changes when `--zoom` is given, so a plain `sheet` command still draws at zoom 1. A `--zoom` outside 1 to 8, or one that is not a number, makes `sheet` false, so it still exits with 2 as before. I also need to look at where `FindStandardOption` searches. Whether something like `thumbs --help` gets answered, or passes through to `ParseOptions`, depends on that helper and not on this file.

The same pattern goes into the library tool and the main program. The main program answers the standard option before `QApplication` starts and refuses any other argument with its usage. It also calls `setDesktopFileName`, but that is separate from this tool.

Tests should cover several cases. `--help` and `--version` each give the helper's answer and exit status, and neither starts Qt. An unknown command, a missing `--out`, an extra option, and `--zoom 0`, `--zoom 9` or a non-numeric zoom all return 2. I would run these with `QT_QPA_PLATFORM` set to a platform that cannot load, to prove that Qt is never reached. Valid `thumbs`, `preview` and `sheet` runs, with and without `--zoom`, should still produce their images.